The desktop probe can show TonsaXP's about box over the main window, or run a batch, but it cannot produce a picture of either. On compositors that have no screenshot tool, we have no way to capture what the about box looks like over the main window with a file open. We want the probe to save that scene as a PNG: the main window with the given file loaded, and the fully faded-in about box centred on it as it opens. The probe should then close the box, exit, and report failure if the picture cannot be written.

Right now the probe takes two modes. "about" opens the about box and can pause its fade-in at a given opacity. "batch FILE" runs a batch over FILE. Both build a TMainForm with no file, and a DialogCloser presses each dialog's default button once it has held for PROBE_HOLD_MS. Anything else gets the usage message and exit code 2. Nothing in that path saves an image. Under Wayland compositors without a screenshot tool, the program itself is the only thing that can draw its windows to a file.

I'll add a third mode, "grab-about OUT.png FILE", and accept it only when exactly four arguments are given. It builds TMainForm with FILE so the main window shows real content, shows it, and triggers the HelpAbout1 action on the next event-loop turn through support::formPart. A new AboutGrabber object polls every 20 ms. It waits until the active modal widget is a platform::FadingDialog that is visible and whose AlphaBlend() is false, meaning the fade is over. I could reuse DialogCloser, but it is built around holding and closing each dialog in turn. What I need is a single grab, then quit, so a small separate object is cleaner. A done_ flag keeps the grab from running twice if another tick comes before quit.

I can't grab the screen itself, and each window's grab() only covers its client area. So I grab the main window and the box separately and paint the box centred on the main window's pixmap, which is where it is placed when it opens. I draw a one-pixel black rectangle just outside the box so its edge stands out against the form. Title bars belong to the compositor and won't appear. I'll say so in the header comment, so nobody expects them in the picture. I also need QPainter and <utility> for std::move of the output path.

For edge cases: if save() fails, I print "desktop_probe: cannot write …" and return status 1 from main through grabber.status(). Either way I click the box's default button, using the existing defaultButton helper, so the modal loop ends. Then I queue QCoreApplication::quit so app.exec() returns. If the box never appears, the probe just waits. That matches the other modes, which have no timeout either. The usage text needs the new form added. The grab-about branch comes before the existing mode check, so "about" and "batch" behave as before. The header comment gets an entry for the new mode.

To test it, run the probe under a compositor with a sample file. It should exit 0 and leave a PNG the size of the main window's client area, with the about box at full opacity in the middle. It should not catch the box mid-fade. Pointing OUT.png at an unwritable path should give exit 1 and the error message. The wrong number of arguments should still print usage and exit 2.